The breeding tests only show that a partner contact produces a newborn when the surface has room, and they do this on one kind of surface. Nothing checks that the room limit is the one belonging to the surface's own pond index: 85 animals on a pond, 25 on a pool. A lookup on the wrong index, or a single shared limit, would go unnoticed. I want tests that settle this at the boundary.

Today the parameterised breed cases run on the fixture's pond. The "room for one" and "forced repaint" cases use counts of 3 and 85, and a separate test covers a surface with no pond index at all. None of them builds a surface at another index, so the pool limit of 25 is never exercised. If the collision code read the limit from the fixture's index, from a constant, or from the wrong slot of the per-index table, every current test would probably still pass. I mean to add a small parameterised suite instead of more hand-written tests, because the question is one boundary checked across several indices.

Each case builds a surface with makePond at the given index. On it I place a parent whose TimeSinceRepro is 30 and a partner six pixels away. Filler animals bring the total up to the stated count, and the loop starts at 2 because the two parents already count. I replay enough random draws for a birth, trigger the collision, and expect numCritters to grow by one only when there is room. The values sit on both sides of each limit. Indices 2 and 5 are pools: 25 animals there means no birth, and 24 means one. Indices 0 and 1 are ponds: 25 and 84 still allow a birth, and 85 does not. Putting 25 on a pond catches a limit that is shared across surfaces. If any case fails, the cap lookup in the collision path needs fixing.